During a defragmentation pass, files whose extent chains were decoded from the MFT have no owner set on their nodes. The painter then shows the file's old location as still occupied while the file is being moved, so the cluster map misleads the user. The engine also keeps no record of how many cluster moves actually succeeded. Every extent of a file about to be moved should be attributed to that file so the map shows it correctly, and each successful move should be counted on the engine.

At present PrepareMove sets an owner in only one case: when the file handle turns out invalid and the entry is marked efLocked. Even there it sets the Owner of the first node only, just before PaintChainOf. A chain that arrived already decoded from an MFT record keeps null owners on all of its nodes. Because of that the painter cannot tell these clusters belong to the file being moved, and it paints the old place as occupied during the move. My fix is to walk Entry->Extents at the start of PrepareMove and set Owner = Entry on every node. If the chain is empty the loop does nothing, and a chain that comes from RetrieveExtents follows its own path. With the walk in place, the single-node assignment in the locked branch is redundant, so I remove it. In that branch the whole chain is now owned, not just its head.

MoveClusters currently takes the engine but leaves the parameter unnamed and unused. It returns only whether MoveFile gave ERROR_SUCCESS. I want to count a move only when it succeeds, so it returns false on failure and increments Engine->MovesDone only on success. A null Engine is allowed and just skips the count. The catch-all still returns false and counts nothing. MovesDone probably needs adding to TAnalyzer and resetting at the start of each pass; that still needs checking.

Tests should cover three things. After PrepareMove on an MFT-decoded multi-node chain, every node's Owner should be the entry. A failing MoveFile should leave MovesDone unchanged. A successful one should increase it by exactly one.